On a Japanese desktop, Qt's own built-in texts are still English even though the wizard itself speaks Japanese. This covers the file and folder dialogs, the context menus of the edit fields, and the standard buttons. These texts should follow the desktop's language while the application runs, so the interface does not mix two languages.

Today the application installs no translator, so everything Qt draws itself (QFileDialog labels, the QLineEdit context menu, standard buttons) falls back to English. The fix is to load Qt's own "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I wrap this in a small RAII class, QtTranslation, which removes the translator again on destruction, but only if loading and installing both succeeded. It records that result in a Loaded() flag, and a missing catalogue simply leaves Qt in English. I use the system catalogue rather than bundling .qm files, because the distribution's translations package already ships them.

ConverterApp holds one instance built from QLocale::system(). It has to be declared after the QApplication member so it is constructed after it and destroyed before it. A GUI test should construct a Japanese instance, check that it reports loaded, and check that the dialog buttons and menu texts come out in Japanese.